Several rough edges in the bar host need fixing. When a launched target fails to start, the user gets no explanation. Pictures for targets on other machines are read before anything from that machine has been opened. On shutdown, a new start can still find the old bar running while it waits on its picture workers. The modeless edge message does not answer Enter, Escape or Tab. Placement code has no way to ask whether the docked bar is in use. Each of these should work as a user expects.

Today the host holds a `ShellLauncherService` directly as `launcher_` and passes it on, so a failed launch goes nowhere visible. I want a launcher that wraps the shell and tells the user when a launch fails. So the raw service becomes `shell_`, and the reporting wrapper sits in a `unique_ptr`, probably because it needs host parts such as the message window that exist only after `Attach`. Callers reach it through `Launcher()`. A `LogFile` member gives failures a place to be written as well as shown, though I still need to check exactly what it records. Picture reading for targets on another machine should wait until the user has actually launched one. The `TargetOpened` hook records the file in a shared set, a `shared_ptr` because the picture workers probably read it from their own threads.

Shutdown order is the subtle part. Members are destroyed in reverse declaration order, and `requests_` can block while its workers finish. If the single-instance mutex is released only after that wait, a second start in that window sees a running bar and gives up. An explicit `~Host` that releases the mutex before anything that waits fixes this without reordering members whose order other code may rely on.

The modeless edge message needs its keys handled in the host's message loop, so `EdgeMessageKeys` filters Enter, Escape and Tab before dispatch. This is similar to how the options dialog now routes Ctrl+Tab through `ModalScope::Run`. The bar placement adapter gains `InUse`, which answers false when the dock has not been created yet rather than creating it. Tests should pin down that a failed launch produces a report, that a remote target's picture is read only after it is opened, that `InUse` is false with no dock, and that the mutex is free before the workers are joined.